The index check over the schema covers too few of the day's roads. Several daily paths never run in it: an official receipt paid by applying a temporary receipt, the save's look-ups for patient cards and OR numbers already used, loyalty-point lookups for a patient's card and a doctor, the advance-deposit request, and the printed credit-memo report. Indexes that only these paths read therefore look unneeded, and nothing catches their loss. The check should run these roads and name them when an index is dropped. Indexes that truly nothing reads should be listed with the reason.

The check runs a fixed list of named roads over a copy of the hospital. For each index in the schema it drops that index and looks for a road that now reads a table whole. Indexes no road needs must appear in IndexesNoRoadNeeds with a reason. Today that table holds only the refund-voucher and cash-register keys. The roads cover the plain charge-slip and assessment saves, the temporary receipt save, the PO-charge check, and the credit-memo posting, but not the paths named in the task. So indexes that serve those paths either show up as needed by nothing or go unchecked.

For the receipt paid by a temporary receipt, I extend SaveSlip with an optional applied TR number and keep the default empty so every existing call still works. The helper drives the "TR #" panel the way a clerk would. It types the number into txtSearch and tabs, then tabs again on an empty box. I take that second pass to be what closes or confirms the panel, but I still need to check it against the window's handler. It has to happen after the charge slip loads and before the total is read, so the cash amount matches what the TR leaves due.

That new road changes which data the old roads can use. I want the TR-paid save on AS0000101 with PR0000905, so the plain cash-assessment save moves to AS0000102. Otherwise the two roads would fight over one assessment. PR0000905 can also no longer be the receipt the TR-posting road posts, because it has just been applied. Instead that road finds the TR the day saved for CS0000602 with a max(RefNum) query on BILLING..tbCashChargeSlips. It then posts that receipt under OR0009051T. This depends on the roads running in list order, with the temporary-receipt save coming first, which the list already has. I also pull the OR number into a local so the refusal-message call is easier to read.

The other roads are mostly bare calls whose point is the queries they issue. I rename the PO-charge road to cover the save's other look-ups: PatientHasCard, IsORNumberUsedByBilling, FindReceiptByRefNum and FindReceiptByPORefNum. Loyalty points go through clsLoyaltyPoints::LookUpCard for both the patient and the doctor kinds. The advance deposit road searches requests, loads one, and asks whether an OR number is taken. It then expects UpdateDepositORNumber to return DepositUpdate::Updated, so a silent no-op fails the test. The credit-memo road also builds the memo report and renders whatever report ends up current. The null check on CurrentReport keeps a missing report from crashing the run, though it means render queries only count when a report opens. These roads need the headers for clsLoyaltyPoints and modAdvanceDeposit.

Two indexes still have no reader. ixCashCancelledORRefnum is only written by the cancellation. ixCashSeniorCitizenIDRefNum is only used when the save replaces senior-citizen ID rows by receipt, and that happens only at a loyalty-card site for a line with the card's discount. Setting that up in the day seems out of proportion, so I list both in IndexesNoRoadNeeds with those reasons. That keeps the check honest without faking a road.

The test should pin down three things. Every new road runs without messages or refusals. Dropping any index other than the listed ones names a road. The deposit update reports Updated.